A connection's completions of overlapped calls are reported in the order they were made, outside the connection's lock. An overlapped call that finishes at once is reported before the call returns. All of this bookkeeping lives loose inside the connection class, mixed with unrelated state, so it is hard to read and cannot be tested on its own. I want it to be a self-contained, separately testable piece, with the same ordering and before-return guarantees. Also, a failed TLS session set-up on an https port currently shows up as out-of-memory. It should be reported as what it is.

Today TConnection holds the whole reporting protocol itself. There is a FCompletions vector of TCompletion entries, a FCompletionsMade counter under FLock, and atomics for the reported count and the number of waiters. A three-state FReporting flag (Idle, Reporting, MoreToReport) makes sure only one thread reports at a time. UnlockAndComplete swaps the batch out, drops the lock and reports it. It re-takes the lock only when another thread marked "more" meanwhile. WaitReported spins on FCompletionsReported.wait until the needed count is reached. CompleteLocked falls back to completing under the lock when push_back throws.

None of that depends on anything else in the connection: the pending reads, sends, deadlines and TLS stream. The only things tying it to the connection are the lock it is guarded by and the arrived-receiver wakeup done in the same unlock. So I am moving it into its own reporter type that the connection owns as FReporter. Its queue stays guarded by FLock. I am not giving it a mutex of its own, because completions are always made while the connection's state changes under FLock. A second lock would only add ordering questions. The reporter therefore takes the caller's unique_lock in UnlockAndReport and releases it itself.

The interface follows from the existing call sites. Add queues one completion and returns its serial number. CompleteAtOnceLocked stores that number in ReportedBeforeReturn, so the guard's comment changes from "how many completions" to "the number of the completion". UnlockAndReport replaces the body of UnlockAndComplete. The NotifyArrived wakeup stays in the connection, because it is connection business. Pending replaces the FCompletions.empty() test in FlushLocked. WaitReported moves over too, and TLockGuard's destructor calls it through FReporter. The header then needs the new include, the FReporter member in place of the old fields, and the shorter comments.

Edge cases to carry over exactly:
- CompleteLocked and CompleteAtOnceLocked are noexcept, so Add must be noexcept. It has to keep the fallback of completing at once when queuing cannot allocate. In that case the returned number must still let WaitReported return rather than hang.
- The fast path, where the reporting thread finds nobody added anything and goes back to Idle without re-locking, must survive.
- So must the race where a thread sees another reporter just finishing and has to take over instead of leaving its completions stranded.
- The notify should still happen only when waiters exist.

Separately, the constructor throws std::bad_alloc when TTlsStream is not Valid(). That is misleading. I am adding an ETlsSetupError next to the TLS stream and documenting on the constructor that it is thrown. The listener's catch-all already closes the descriptor when no connection took it, so only its comment needs updating to name both causes. Since I'm touching request hand-out as well, the record's texts can be dropped once WriteRecord has copied them to the application. That is independent of the reporter work.

Tests for the reporter alone should pin down several things. Completions added from several threads come out in Add order. A call waiting on its number returns only after that completion was reported, including when another thread is the one reporting it. Pending is true between Add and the report. A report after a "more" mark picks up the later batch. For the connection, an https accept whose TLS session cannot be made should leave the client with a closed connection and no leaked descriptor.